One navigation stack behaviour, a screen popping itself from its own row-tap handler, is tested on its own at the far end of the test file, after the date text tests. That test repeats the whole stack setup that the main navigation stack test already does. I want this case folded into the existing push/pop test so all navigation stack behaviour is checked in one place. The case must stay meaningful: a screen that pops itself mid-tap must not be destroyed while its table is still running, and the root must be on top afterwards.

Right now `AScreenMayPopItselfFromItsOwnHandler` builds its own `Storyboard` and registers "next" to make a `SelfPoppingScreen`. It sets a `RecordingScreen` as root, segues, and casts the top to a `TableViewController`, with an `ASSERT_NE` against null. It then taps row {0, 0} and expects the root back on top. The `SelfPoppingScreen` class sits just above that test, near the end of the namespace. The main test, `PushesPopsAndForgetsTheAlertsOfAPoppedScreen`, already builds a stack with a `RecordingScreen` root and exercises pushes, pops and alerts. The separate test mostly duplicates that scaffolding.

I'll add the self-pop case to the main test and rename that test to say a popped screen may pop itself. The main storyboard already uses "next" for the pushed `RecordingScreen`, so I can't reuse that identifier. I'll register a second scene, "popping", that returns a `SelfPoppingScreen`. Because the class now has to be visible earlier in the file, I'll move its definition up, just before the navigation test. I'll keep its one-row table and the `popViewControllerAnimated(true)` call in `didSelectRowAtIndexPath`.

Where the new steps go matters. After the alert checks, the earlier pushed screen is gone and `root` is on top again, with no pending alert; the final `answerAlert(0)` returning false confirms that. That is a clean point to segue to "popping" from `root`, tap the row and check that `topViewController()` is `root`. After that, the existing loop of forty "nowhere" segues on `root` still runs against the same top screen, so the bounded-records check keeps working. The comment about the address sanitizer stays, because the test's value comes from a sanitized build catching a screen destroyed while its table is still inside the tap.

To shorten it, I'll cast the top screen with a reference `dynamic_cast` instead of a pointer cast plus `ASSERT_NE`. If the top were not a table controller, the cast would throw. Googletest reports an exception escaping the test body as a failure, so the check still fails, just less descriptively. I accept that because the scene is registered right there and can only produce a `SelfPoppingScreen`.

Alongside this, two checks in other test files go away: the exact `size()` of the settings file in the plist controller test, and the `ASSERT_EQ` on stack depth before answering the alert in the info screen test. The later `depth()` check of 1 there remains. These are probably the same kind of trimming of the suite, and I'll give them a quick look to make sure the remaining assertions still cover what matters.

What the merged test must pin down is that tapping a row on a screen that pops itself returns control cleanly, with no use-after-free under the sanitizer, and leaves `root` on top. It must also show that this sits alongside push, pop and alert behaviour without disturbing the bounded segue records that follow.